The operator's engraving choices (the forces and level-setting modes of both passes, the density line, the edge dots and the portrait mode) are kept in the program's settings record. That record also holds the port, the field size and the step-time factor. So anything that works with engraving choices has to depend on the whole Zuk.ini settings record. The choices should stand as their own value, kept apart from the program's own settings. Zuk.ini must keep exactly its present 17 lines and meaning, and saving and loading must behave as they do today.

Today `Settings` in this header mixes two kinds of data. One is the program's own configuration: `portName`, `checkedPort`, `fieldWidth`, `fieldHeight`, `stepTimeFactor` and the `writeDefaults` flag. The other is what the operator chooses for engraving: `firstMode`, `first`, `secondMode`, `second`, `resolutionIndex`, `edgeDots` and `portrait`. The header also defines `LevelMode` and `kDefaultEdgeDots`, and it pulls in `StrikeLevels` only for those fields. The engraving panels read and write forces through `program().settings`, so the trackbar code is tied to the ini record.

I want the lasting engraving choices in a separate `EngravingChoices` type under `plan/`. `LevelMode`, the default edge dots and the two passes' levels move with it. `Settings` keeps only what is really program configuration. Another option the code suggests is to nest the choices as a member of `Settings`. That would keep every engraving consumer reaching through the configuration record, which is the coupling I want gone. So the configuration functions take the choices as a separate argument: `loadConfiguration` and `applyConfigurationLines` take a mutable `EngravingChoices&`, while `saveConfiguration` and `configurationLines` take a const reference. The comments should spell out which file line comes from which object. Lines 1 to 10 are the modes and forces from the choices. Lines 11 to 13 and 15 come from settings. Lines 14, 16 and 17 are the density line, edge dots and portrait from the choices.

The file format must not move. `configurationLines` still produces the same 17 entries in the same order and asserts the count. The write-defaults path behaves as before. While `writeDefaults` is set, the mode lines are written as group and individual with `kDefaultStrikeLevels`, and the port and field lines get their defaults. The density, step-time, edge and portrait lines are still written from the live values, now partly from the choices. A missing file still sets the flag and saves, and the in-memory levels and modes stay as they were. The parsing guards stay the same. A density value is taken only from `kNoResolutionLine` to `kEmptyResolutionLine`. A non-positive edge count falls back to `kDefaultEdgeDots`. Any non-zero portrait value means portrait. A non-positive step time falls back to the default and anything larger is capped at 255.

The designed starting values the old comment described probably need to live on as the default initialisers in the new type. These are {3, 3, 1, 1} and {0, 3, 1, 1}, group mode for both passes, and portrait on. They also need a check there, because `Settings` no longer carries them. `kDefaultEdgeDots` is still used when parsing, so the new header has to provide it, and that header probably includes `StrikeLevels` itself.

Everything that calls these functions has to change: start-up loading, saving, and the program object, which needs a `choices` member next to `settings`. The engraving panels need to bind their trackbars to the choices. Their tests switch from `program().settings.first` to `program().choices.first`. The fuzz harness for the ini file needs to describe and range-check both parts. A small struct that inherits from both `Settings` and `EngravingChoices` lets it pass the same object in both positions and keep its round-trip check unchanged.

The tests should pin down the line mapping exactly. Applying a 17-line file should put lines 1 to 10, 14, 16 and 17 into the choices and the rest into settings. Producing the lines from those two values should give the same text back. With `writeDefaults` set, the default forces and modes should still be written, and the choices should be left untouched.